The layout test that checks no text runs into another skips the Sale3Form counter screen and the FrmGoodsQuery screen. Sale3Form only shows its member details once a card is typed and looked up. Until both screens are covered, overlapping or clipped labels there can go unnoticed. That matters most on the counter screen, which operators use all day.

Today noTextRunsIntoAnother_data lists the screens to check by name. Neither Sale3Form nor FrmGoodsQuery is in that list. Some screens only fill in their member labels after a card is looked up. For those, CardLookups maps the screen name to the card edit and the button that triggers the lookup, and lookUpCard uses that entry. If I add Sale3Form to the data list without a mapping, its member fields probably stay empty, and long values like LongAddress would never be laid out.

On the sale screen the card goes into UserCard. The companion key-driven test also has the operator land in UserCard first. I'm assuming BtnOk is the screen's lookup button, but I need to confirm that in the form. FrmGoodsQuery shows no member, so it only needs adding to the row list. The test should fail whenever a label on either screen overlaps another or is clipped, including after the card has been looked up on Sale3Form.